When every entity in a drawing has been erased, DXF export still treats the drawing as non-empty. The header and the active viewport are then built from extents that describe nothing. A drawing with no live entities should export exactly like a fresh empty one.

In the writer, writeHeader and the *Active VPORT record decide whether the drawing is empty by testing d.count(). Since a separate live count exists, count() probably still includes erased entries, such as slots left behind by deletes or undone additions. If so, a drawing whose entities were all removed reports a nonzero count. The header then takes the non-empty path, and the viewport relies only on the ext.width() >= 0 guard to fall back to the default view. I will switch both tests to d.liveCount(), so emptiness means no live entities. I will not redefine count(), because other callers probably use it as an id or slot bound, and ModelSpace::Count moves to liveCount() as well.

A test should add entities, erase them all and export. The VPORT should fall back to centre 210, 148.5 with height 297, and the header should match the one a fresh empty drawing produces.